When a test waits for a child process to exit, a child that writes more than a pipe can hold never finishes. Today the wait only polls for the exit status and sleeps between checks. Nothing drains the captured standard output or standard error, so the child blocks on a full pipe and the wait times out. Waiting should keep reading whatever the child writes and keep it for later line reads. A chatty child should then end normally. Callers should also pick what is captured by its explicit mode rather than by a true/false flag.

Right now `Wait` loops on the exit status. Between checks it calls `std::this_thread::sleep_for` for 10 milliseconds. `ReadLine` is the only place that drains standard output, and it drains stderr too through `TakeErrors`. The header comment even promises that stderr is taken "whenever the test reads". A test that launches a program with capture on and then only calls `Wait` therefore never empties either pipe. Once the child fills one, its write blocks and it never exits, so `Wait` returns nullopt at the deadline. The save-rounds test calls `Wait` directly on a captured child, so it is exposed to this.

My plan is to replace the sleep with a `poll` on the output and error descriptors, using the same 10 ms ceiling. The wait keeps its pace but wakes as soon as data comes in. Stderr goes through `TakeErrors(true)`, as `ReadLine` does it. For stdout I will pull the read-a-chunk block out of `ReadLine` into a private `TakeOutput`. It appends to `buffer_`, closes the descriptor and sets it to -1 on EOF or error, and returns whether it read anything. Both loops then share it, and later `ReadLine` calls still see what arrived during the wait. A descriptor of -1 is ignored by `poll`, so uncaptured or already-closed pipes need no special case. If `poll` returns 0 or less, the loop just goes back to check the status and the deadline, and `<thread>` is no longer needed.

While I am here, I am removing the bool constructor and converting every caller to `Capture::Nothing` or `Capture::Output`, including `Run` and the example in the virtual display comment. The header comments for `Wait` and the stderr fields need updating too. A test should start a child that writes well over a pipe's worth to stdout, and also to stderr, and then exits 0. `Wait` should return 0, not time out, and the output should still be readable afterwards.